The rollback sync test exercises the match through a path the rollback session no longer uses. Today it clones a NetState by hand and steps it with PlayNetFrame directly. Meanwhile the session now drives the match only through a generic game object that saves, loads, advances on raw input bits and hashes. The test should check that path instead: roll back every frame by one to eight frames, replay forward, and still land on the straight-through hash. Otherwise a fault in the save, load or advance glue could slip past the sync test.

The session no longer owns a NetState. It takes a Game reference and calls Save, Load, Advance(frame, host bits, joiner bits) and Hash on it. The netplay MatchGame wraps the NetState, the start clock and the per-frame played inputs. This sync test still builds its own NetState with StartOf, keeps a deque of NetState clones, and calls PlayNetFrame with FrameClock(kStartClock, f). That shows that bare PlayNetFrame is deterministic under rollback. It says nothing about MatchGame: whether Load really replaces the state with a fresh clone, whether Advance derives the same clock from the frame number, or whether converting TankInput to bits and back loses anything.

So I am rebuilding the test on a MatchGame made from TMatch::Create(arena, nullptr) and kStartClock. The saved states become std::any values from Save(). Each frame goes through Advance with green[f].Bits() and red[f].Bits(), green as host. Lives are read through game.Match(), and the comparison uses game.Hash(). The window logic stays the same. The deque is capped at nine entries with a running first index, and each step goes back min(1 + f % 8, f + 1 - first) frames.

One edge case matters here. Because the back distance cycles, a given saved snapshot is loaded on several different frames. Load must therefore copy out of the std::any rather than move from it, and MatchGame::Load does clone. The comment should say that each snapshot is revisited, since that is part of what is tested. Advance also grows its played_ record by frame index and overwrites entries on replay, so replaying earlier frames must not disturb later ones. The test has to pin down that the hash after every rollback-and-replay equals straight.hashes[f]. It also keeps the check that hits is greater than zero, so the replay actually passes through bullets and explosions. I need the std::any and netplay/net_state.h includes.